Making a rename or removal in a folder durable by fsyncing the folder is coded twice: once inline in IniFile::Salva and once in app::SincronizzaCartella. The two copies have already drifted, since only one opens with O_CLOEXEC. The platform layer should provide this once, and both callers should behave the same.

Today IniFile::Salva opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after its rename, calls fsync, and closes it, ignoring a failed open. app::SincronizzaCartella does the same thing but without O_CLOEXEC. Those are two spellings of one POSIX detail, and they have already diverged. The platform layer already wraps OS-level calls such as CartellaDocumenti and Attendi, so the folder sync belongs in the Sistema header next to them. I'll add platform::SincronizzaCartella with the O_CLOEXEC flag and document it in the header.

IniFile then calls the platform function and keeps its power-cut comment. The app wrapper stays under the same name, so its callers don't change, and it just forwards to the platform function. With that, app probably no longer needs unistd.h, though it keeps fcntl.h. The edge case stays the same: a folder that can't be opened is silently skipped. A test can only check that a missing folder returns without crashing, because real durability can't be observed from inside a unit test.